When a Codex load leaves a quiet-turn instant standing, because the rollout is gone or the load failed, the provider still asks for an immediate reload. That reload changes nothing and asks again, so loads spin back to back. It should ask for no load and leave the retry to the regular poll.

Right now next_load_after hands last_load_at_ and next_quiet_turn_ straight to provider::delay_past. That is right when the quiet instant lies ahead of the last load: we wake just after the turn goes quiet and settle it. But if a load runs after that instant and still leaves it set, for example because the rollout directory was removed so nothing settled, the instant is already behind last_load_at_. delay_past then probably yields an immediate or near-zero delay. The next load finds the same missing rollout and leaves the same instant, so it loops. I'll return nullopt when next_quiet_turn_ is earlier than last_load_at_. Such a stale instant is not a scheduling signal, and the poll can retry. I'm choosing this over clearing next_quiet_turn_ inside the load, because a failed load shouldn't silently drop the state.

The test writes a prompt-only rollout nine minutes old and checks that a load is requested. It then deletes the sessions directory, advances 120 seconds, and cycles. It expects next_load_after to be nullopt. The existing tests pin that a future quiet instant is still scheduled.